The command-line checker does not build or behave correctly on Windows. Its file input and output code relies on POSIX-only pieces, such as the ssize_t result type and the O_CLOEXEC flag, and files opened there are read in text mode, so CR LF pairs would reach the parser as bare LF. It should compile with the Windows toolchain and pass every byte through unchanged, as it already does on Linux.

Today writeAll and FileSource::read keep the results of ::write and ::read in ssize_t, and openInput opens files with O_RDONLY | O_CLOEXEC. On Windows the CRT's _read and _write take an unsigned count and return int, ssize_t is not defined there, and O_CLOEXEC does not exist. Even once it compiles, open without O_BINARY puts the descriptor in text mode, which rewrites line endings on the way in. A CSV with CR LF line endings would then arrive in a different form than on Linux.

My plan is to fall back to a zero O_BINARY and a zero O_CLOEXEC when the headers do not define them, and to always OR O_BINARY into the open flags. On POSIX the flags are then the same as before. I also let auto pick the return type, and clamp each count to 1u << 30 before casting to unsigned. The existing loops already handle short reads and short writes, so clamping a large buffer is safe: the loop simply runs again. I choose this over wrapping every call in #ifdef _WIN32.

Standard input and output need the same binary treatment. That setup, plus SIGPIPE and localtime_r, belongs in the main program file. A test should feed a CR LF file and check that the output is byte-identical across platforms.